Large list-style sheets use more memory than they need. Every fixed-size cell that has a format stores its own XF number, even though in a list most cells in a row share one format. Typical values are also stored too wide. A date serial such as 46023 is too big for two bytes, so it takes four. A shared-string index above 65,535 also takes four bytes. I want each cell of such sheets stored in fewer bytes, so that big workbooks fit in memory more easily. Every cell must still read back with exactly the same value, format and kind as today.

Today each cell has a type byte. Bits 0-4 hold the code. Flag 0x40 means a uint16 XF field sits in front of the value, and 0x20 means a uint8 field. A cell with neither flag has no XF. Whole numbers go to Int8, Int16 or Int32, and shared-string indexes go to SST16 or SST32. The row record is six bytes: flags, format, outline level, and height at offset 4. So a list of dates costs a type byte, an XF byte and four value bytes per cell. A string column past 65,535 distinct strings costs four bytes per index. The one-byte XF field is the part repeated on nearly every cell, and it says the same thing across the row.

I add two three-byte codes, 13 and 14. Both still fit under the 0x1F code mask. Int24 covers -8388608 to 8388607, which CompactCandidate has to pick between Int16 and Int32. SST24 covers indexes up to 0xFFFFFF. For the XF, I use the flag combination 0x60, which no fixed-size cell uses today, to mean "no field of my own, take the row's". The row record grows to eight bytes, and the two new bytes hold that shared XF, with 0 meaning none. The rule is simple. The first fixed-size cell written to a row with a non-zero XF sets the row's XF. Later cells with the same XF store no field, and cells with any other XF keep their own one- or two-byte field. I considered re-encoding a row's cells to follow the majority XF, or keeping a per-column XF. Both need rewrites of cells already in a block. A row XF that only ever goes from none to one value until Clear never invalidates an existing cell, so it avoids that.

Readers then need the row's XF next to the cell. I add RowXF to TXLSCellHandle and have lookups fill it in. XFFieldSize must treat 0x60 as a zero-byte field. The old HasXFField test becomes "has an XF at all", which is true for 0x20, 0x40 and 0x60. Any code that reads an XF from a handle has to fall back to RowXF for 0x60. Formula cells (0x80) are variable-size and go through a different path, so they keep their own fields. XF 0 never claims the row. Because StoreFixed asks for the row's XF on every write, I cache the last row looked up in FCellXFRow and FCellXF. The cache is valid because the value only changes inside StoreFixed. Clear must reset it. I still need to check whether anything that moves or deletes rows can leave the cache stale.

The use counts of XFs should stay per cell, as AddCellData takes them today. Overwriting a cell gives its XF back the same way whether the XF was in a field or in the row. The row's own format still changes only through SetRowFormat. The new cell-XF setter is private, with TXLSCellMMU as a friend, so only the store can write it.

The sheet-run reader currently keeps a vector of last columns sized BIFFMaxRow + 1 per run. With a LastColumn(row) query on the store, it can track just the last row and ask the store, which drops a large per-run allocation. The run's per-string counts probably shrink in the same pass, but that is a separate concern from this header.

Tests should pin the Int24 boundaries. 32768, 46023, 8388607 and -8388608 should all become code 13, while 8388608 and -8388609 should fall to Int32. An SST index of 65536 should store as SST24. The type-code table should write each case at column 1 after a column-0 cell with XF 7. A matching XF should give type 0x60 plus the code and still report XF 7. A different XF should keep the 0x20 or 0x40 field, and XF 0 should stay bare.